The run options still carry the older switches: one to write client and supplier row values into statement texts, and one to turn off the city lookup's memory. These keep a second, unbatched code path alive in the converters. I want the bound, batched path to be the only production path. The older literal-text way should survive solely as an option for the comparison tests and the benchmark, and the city memory should always be on.

Today `OpcoesDaRodada` has `valoresVinculados` (default true), `linhasPorLote`, and `lembraCidades`. The client and supplier converters check `valoresVinculados` themselves, and the client converter also checks whether `FLimiteCredito` is finite. The fill routines create a `TLoteDeGravacao` only when blocks are wanted or refusals continue, so the rest of the code has to handle a null batch. The city memory tests `lembraCidades` at every step. As a result each caller decides how a row gets written. I'll replace both flags with a single `valoresNoTexto`, default false, documented as for tests and the benchmark only. The row writer then owns the choice. It forces one row per block when the flag is set, and uses `ExecutaComLiterais` only for statements that actually have writes to inline. The converters always build the same statements.

The fill routines must always create the writer, and the city memory always remembers. I also drop the special case for a NAN/INF credit limit. Whether such a value still fails the way it did before needs a look.

The benchmark and the tests that set `valoresVinculados` need their mapping inverted. The tests should pin down that refused clients leave nothing behind in blocks, one-by-one, and literal mode alike.